Our UTF-8 check accepts things the Unicode standard does not call UTF-8: three-byte overlong forms, encoded surrogates and four-byte sequences past U+10FFFF. iconv and Qt reject these, so "valid" text can still lose bytes on the way through GBK. The database code also decodes UTF-8 on its own, each copy with slightly different rules. We want one strict definition of well-formed UTF-8 that every reader of UTF-8 agrees on.

ValidUtf8 only looks at the lead byte range (C2–DF, E0–EF, F0–F4) and at whether each following byte is a continuation byte. So E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogate) and F4 followed by 90–BF (past U+10FFFF) all pass. The database's NextCodePoint does the same, with one extra cp <= 0x10FFFF check. Its CharLength has no range check at all. That is three subtly different decoders. The fuzzer has to allow for this: when Utf8(Gbk(bytes)) != bytes on "valid" input, it can only check that Qt does not keep those bytes unchanged either. I'd rather fix the definition than keep explaining it away.

I'll replace the inline validator with a single decoder, Utf8CharAt, which returns a length and a code point, and keep ValidUtf8 on top of it. The decoder restricts the second byte by lead byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. It also returns length 0 at the end of the input, at a continuation byte or at a truncated sequence. NextCodePoint then just skips bytes until the length is nonzero, and CharLength is that length with a floor of 1. Moving the bodies out of the header means the catalogue generator, which relied on the header standing alone, probably now has to link the new source; that still needs a look. The fuzzer can now require a round trip for valid input, except for the private-use range E000–F8FF, which glibc's GB18030 leaves partly unmapped. Invalid input must still differ under Qt. Tests should pin down each boundary byte pair.